The property model still reaches into the concrete expression editor widget: it reads the editor's Visible property and sets its text and enabled state directly. Because of this, the property unit tests have to build a real editor widget. The hand-off should go through the main window instead, so the model can be tested against a plain fake while the real editor behaves as before.

Right now TablProperties::LoadExpressionEditor gets the ExpressionEditor from main->oExprEdit(). It returns early if there is no main window, no editor, or the editor's Visible property is false. Otherwise it calls SetText and SetEnabled. That ties the properties code to the ExpressionEditor header and to vb::CBool on a Variant property. Its tests need a live widget that has to be shown and hidden around each case. I want the main-window interface to answer two things: whether the editor is shown (ExpressionEditorShown), and what it should display and whether it is enabled (ShowExpression). The frame then owns the widget details, and I can drop the include here. I'm not replacing oExprEdit on the interface, since the integration test still reaches the real editor through it.

Edge cases stay the same. With no main window, or a hidden or missing editor, nothing is touched. When nothing loads, the editor gets empty text and is disabled. The fake main window needs a small state holding shown, text and enabled flags, and the unit tests switch to that state. An integration test against the real frame should pin three things. A hidden editor keeps its old text. A visible one gets "Name (" text and is enabled. A property with no expression clears the text and disables the editor.